Several source files each define their own small file-local helpers with the same generic names, such as `PointOf`, `StateOf`, `TextOf`, `Notify` and `Press`, and they mean different things in each file. This makes the code hard to search and read, and probably breaks if those files are ever compiled together. Each helper should get a name that is unique and says what it converts. Behaviour must stay exactly the same.

In this file, `PointOf` takes a `QDropEvent`, rounds its position to a `QPoint` and returns it as a `CPoint`. `Enter`, `Over` and the drop handler use it to pass coordinates to `OnDragEnter`, `OnDragOver` and `OnDrop`. Other files define their own `PointOf`. One takes an `LPARAM` and returns a `CPoint`. Another takes an `LPARAM` and returns a `QPoint`. Those two have the same parameter and different return types, so they cannot live in one scope. The shared name also makes grepping for callers misleading. Marking the helpers static or wrapping them in more namespaces would keep the collision risk if sources are ever combined into one unit, and it would not fix the readability problem. A descriptive name per file fixes both.

Here I rename the helper to `DropPointOf` and update its three callers. `Over` builds its `QRect` from `move->position()` directly, without the helper, and I leave that as it is. The other files need the same treatment: `MessagePointOf`, `TreePointOf`, `PressTree`, `EditStateOf`, `EditTextOf` and `NotifyEditParent`. This is a pure rename, so the checks are that everything still builds and that drag enter, over and drop still deliver the same coordinates to the target.